The messages shown when stage files are imported never reach the translators. The stage name, the "added" and "already there" notices, and the lines listing files that cannot be added all stay in Japanese, whatever language the app runs in. They are missing from the translation source files. Every user-visible string in stage import should be picked up by the usual string extraction under the "StageImport" context, so it can be translated like the rest of the interface. The Japanese wording and the layout of the message should not change.

Right now every import message goes through a small local helper, `Tr`, that takes a `const char*` and passes it to `QCoreApplication::translate` with the context "StageImport". At run time that works. The trouble is the extraction step. lupdate only collects string literals passed directly to recognised calls such as `translate` or `tr`. It does not follow a literal into a home-made wrapper. So `StageName`, the two outcomes in `ImportOne`, and all the refusal lines in `Message` are probably absent from the .ts files, and a translator has nothing to work with.

I can see two other fixes. One is to wrap each literal in `QT_TRANSLATE_NOOP` inside the `Tr` call. The other is to teach lupdate about the wrapper with a function alias. Both leave a second place that has to stay in sync, either the macro at every call or the build setting. Calling `QCoreApplication::translate("StageImport", ...)` directly at each site is wordier, but any extraction setup recognises it with no extra configuration. So I am removing `Tr` completely. That way nobody can reach for it again later and bring the problem back.

Once the calls are longer, the conditional expression in `ImportOne` becomes hard to read, so I am turning it into a plain if/else with one translated string per branch. In `Message`, the loop over refusals currently indexes with `qsizetype` and casts to `std::size_t` twice on every line. I am moving the index to `std::size_t`, casting the capped bound once, and binding a `const Refusal&`. The cap itself stays the same: the smaller of `refused` and `ListedRefusals`. The `<utility>` include I want to add still needs a look, to confirm what in the file depends on it.

The wording, placeholders and `.arg` order must stay exactly as they are, or existing translations and the Japanese output would shift. A test should pin down three things. First, every string appears in the extracted catalogue under "StageImport". Second, the message with a single refusal still joins the file and reason with "\r\n". Third, with more than `ListedRefusals` refusals, exactly `ListedRefusals` entries are listed, followed by the "ほか%1個" line holding the remainder.